The shell and saver test fixtures each carry their own copy of the same temp-folder setup: make a fresh folder, switch into it, write test files there, then switch back and delete it. The two copies have already drifted apart. One shared base for both fixtures is wanted so the behaviour stays the same everywhere.

Right now ShellTest and SaverTest both derive from ::testing::Test. Each keeps its own folder_ and previousFolder_. In SetUp, each makes a folder with mkdtemp from a "/tmp/mottler-…-XXXXXX" pattern, saves getcwd, and calls chdir into the new folder. In TearDown, each changes back and runs "rm -rf" on the folder. Each also has its own WriteFile, and the two versions differ. The shell one checks the fwrite count. The saver one skips fwrite for empty bytes and does not check the result. I plan a common FolderTest base in folder_test.h that takes the prefix ("mottler-shell", "mottler-saver") and provides the entry, the exit and the file writer.

In this header, ShellTest switches its base to FolderTest and drops its own WriteFile and folder members. The .cpp calls EnterFolder after ResetProcess and LeaveFolder after the count check, so the ordering stays as it is now. The shared writer has to handle empty byte vectors, because the saver tests probably write empty files. It should also still check what was written. Tests should confirm that the current folder is restored and that the temporary folder is gone after teardown.